The library's calls into the controller encode their data in too many places. The PC date and time registers, the parameter-read request and its 4-byte reply, and the four-axis loops each repeat their own literal sizes and arithmetic. These must agree with the shared protocol definitions that the benchmarks and simulator already use. Separately, `movaris_stop` accepts any integer as a mode and sends it as a single byte, so a value such as 256 silently becomes a decelerating stop. Out-of-range modes should be refused, with the wire bytes otherwise unchanged. Each call should also release the call lock on every path.

Right now this file encodes several wire formats inline. `set_info_registers` builds the PC date as year*10000 + month*100 + day and the time the same way from hour, minute and second. `read_parameters` declares a 2-byte request, writes the parameter number big-endian with `put_u16_be`, and reads a 4-byte value back with `get_u32_be`. The sizes 2 and 4 are passed as literals to `movaris_super_command`. The speed-factor loop and the stop loop in `movaris_close` both run to a bare 4. The state header now takes `kAxisCount` and `kParameterCount` from the shared protocol headers, and the benchmark code includes `controller_params.h`. So this file should encode against the same definitions instead of keeping a private copy that could drift.

For the date and time, I'll have the protocol layer pack the six fields into a date word and a time word, then store those into `kRegPcDate` and `kRegPcTime`. For the parameter read, the request comes from a protocol helper, the buffer and count sizes come from named constants, and the value is decoded by a protocol function. The alternative is to keep the arithmetic here and only swap the literals for constants. That still leaves the date encoding and byte order defined twice, so I'd rather move all of it. What must hold is that the bytes sent and the values cached don't change. A test should compare the register contents and the request bytes against the old encoding, a big-endian 16-bit number and a big-endian 32-bit reply, for a known parameter.

The behavioural fix is in `movaris_stop`. Its mode goes into `payload[1]` through a `static_cast<std::uint8_t>`, so any int is truncated. Only `valid_axis` is checked today. A caller passing 256 gets byte 0, which is probably the decelerating mode, and a negative or otherwise stray value becomes some other byte the controller may act on. I'll accept only `kStopModeDecelerate` and `kStopModeImmediate` and return `MOVARIS_RC_INVALID_ARGUMENT` for anything else. I'll check this together with the axis, before the call lock is taken, so a rejected call neither waits on the lock nor sends a frame. The internal callers in `movaris_close` only pass `kStopModeDecelerate`, so they are unaffected.

The call-lock handling also changes. Each entry point currently pairs `begin_call()` with `finish_call(result)` on every return once the lock is held. That works only as long as nobody adds an early return that skips the release. I'll switch `movaris_stop`, `movaris_disable_joystick` and `movaris_set_light` to a scoped holder. If `held()` is false they return `refusal()`, and otherwise they return through `finish(result)`. Its destructor should release the lock if `finish` is never reached. I still need to check the holder in the call-lock header to confirm that. In `movaris_disable_joystick`, the `kJoystickOffPauseMs` pause stays inside the held scope, as it is today. The other files' call sites, such as the interpolated-move code being split into `plan_move` and its helpers, are migrating too.

Edge cases are few. The axis loops keep the same bounds as long as `kAxisCount` is 4. I should confirm that in the protocol header, because the per-axis planning and status arrays are sized from it too. In `read_parameters`, a failed super-command still returns false before the cache is touched, and the value still reaches `ParamCache` as a signed 32-bit integer.

Tests should call `movaris_stop` with 256, -1 and 2, and check that each returns the invalid-argument code with no frame reaching the simulator. Both valid modes should still send the same two payload bytes. Beyond that, tests should check that the call lock is free after both refused and completed calls, that the PC date and time registers after initialisation match the old decimal packing, and that initial parameter reads fill the cache exactly as before.